A carousel header test is flaky on slow or loaded machines. It checks that the image cache directory has files right after the picture requests are counted, but the cached file can be written a bit later. The test should wait for the cache instead of failing intermittently.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until both "/a.png" and "/bad.png" have been requested once. It then waits a fixed 100 ms, checks that requestCount() is 2, and reads the entries of the caches directory's "images" folder once, asserting the list is non-empty. The request counter moves when the request arrives, but the cache file is probably written only after the reply comes back and is processed. On a busy machine that can take longer than 100 ms, so the single snapshot can find an empty folder and the test fails. That is a race in the test, not a product bug.

I'll build one QDir for the cache folder and poll with QTRY_VERIFY_WITH_TIMEOUT, with the same 3000 ms limit as the other waits, until entryList(QDir::Files) is non-empty. Then I'll read the list for the existing check that every name matches forty lowercase hex characters. I keep the short qWait and the requestCount check, so the test still pins down that no extra request goes out after both pictures have been requested.